The display-string builders in the model layer glue strings together with chained `+` on literals and temporaries. GCC 12 falsely warns on the `"lit" + string&&` form (-Wrestrict), so some sites have been rewritten into awkward append sequences. I want every formatter written one consistent, readable, warning-free way, with output unchanged.

In this file, `to_string(const Primitive&)` builds `"Text(" + truncate_bytes(...) + ")"`. For images it wraps the format's name in a `std::string` just to make `+` work. Elsewhere in the model, the Heading formatters have already been hand-expanded into `+=` chains, with a comment blaming GCC 12's bogus -Wrestrict on `"lit" + string&&`. I could expand every site the same way, but that makes small one-liners verbose and spreads a compiler workaround through the code. A single variadic `str_cat` helper that takes literals, `std::string`s and `string_view`s fits better. The cell helpers in the hints file pass a `string_view` name, so the helper must accept those. It should probably reserve the total size and append once.

Here I include the new header and switch the Text and Image branches. The Image branch now passes `to_string(image.format)` directly. The rest of the function, with its `" p"` and page suffix, stays as `+=`. Output must be byte-identical. Tests should pin the strings for Text, including truncated content, and for Image, plus the node, hint and geometry formatters touched elsewhere.